The end-to-end test suites that run the gyx binary use plain suite names like CycleStage, Startup, Pipeline, CommandLine, JsonReport and HumanReport. These names don't show that they are end-to-end, so they are hard to tell apart from unit suites or to filter as a group. I want every end-to-end suite name to carry a common, recognizable marker.

These suites build temporary project trees and drive the gyx binary through shared helpers like run_cases and run_gyx. They are end-to-end tests, but their GoogleTest suite names (CycleStage, Startup, Pipeline, CommandLine, JsonReport, HumanReport) read like unit-level component names. Right now no single gtest filter pattern selects just the binary-driven tests. Giving each suite an E2e prefix fixes that. A filter such as E2e* then catches all of them, and the names no longer risk clashing with any unit suite that covers the same component. Renaming or moving the files would not change what gtest reports, so the suite name is the right place for the marker.

In this file that means CycleStage becomes E2eCycleStage for both IgnoreEntries and CyclicFilesAndChecks. The other e2e files get the same rename. The case tables, expected output and exit codes stay as they are. I still need to check whether any CI script, ctest label or test filter refers to the old suite names, because those would silently select nothing after the rename. The check is that the full suite list still runs and every case passes unchanged.